Sending large content to the page is slower than it needs to be. Every pass rebuilds the patch list's buffer from nothing. Markup that is shown again and again, such as highlighted diff lines or a long log, is re-escaped into JSON each time it is sent. Repeated redraws of big views should cost little more than copying bytes.

At present `PatchWriter::take()` hands out the JSON array as a fresh `std::string`. Each pass therefore starts with an empty `out_` that grows again from zero. `set_html` takes a `string_view`, so the markup is escaped on every call. I want the writer to keep its buffer between passes. `text()` closes the array and returns a view, with `closed_` recording that it has been ended, and `clear()` starts a new list. Room is kept up to a limit (`kKeptRoom`), so one huge log does not pin memory for the window's life. Because the window gets only a view, the caller must call `clear()` even if `apply_patches` throws. A scope guard in `finish_pass` covers that.

`set_html` will take an `Html` that carries its JSON form, worked out once. `set_html(m.dom, "")` becomes `set_html(m.dom, Html())`. The `set_html` body should probably append the stored JSON rather than escape the text again, but that still needs checking. Tests should cover three things: `text()` gives the same array `take()` did, a list after `clear()` starts fresh, and a very large list does not leave the oversized capacity behind.